A port descriptor ("com|NAME:BAUD" or "tcp|IP:PORT") currently parses into a kind plus a loose string-keyed config. Every reader has to know key names such as "name", "baud", "remote_ip" and "remote_port", and has to turn the rate or port text into a number itself. The chosen port should come out as a typed value instead: a serial name with a rate, or a TCP address with a port, both already read as numbers. It should also be possible to write that value back as descriptor text. The descriptor fuzz target must keep checking the same guarantees against this new shape.

Today the fuzz target swaps both channel kinds in the factory for a stub. The stub takes a `ChannelConfig`, records it, and opens or not according to the input byte. The target then checks the recorded configs key by key. Each config must have exactly three entries and a "mode" of "direct" or "client". The first and second keys must hold the two ":" parts, "local_port" must be absent and read as 0, and every entry's number must match `referenceNumber`, which is strtol clamped to int. All of that assumes the parser hands over text under agreed names.

The parser is moving to a `PortRequest` variant of `SerialPortRequest` and `TcpPortRequest`, with the number read once by the atoi rule. A `portDescriptorText` writes a request back out. The factory's constructors are now keyed on the request type, so `ChannelConstructor` takes a template argument. I make `stub` a template over the request type and pass `SerialPortRequest` for "com" and `TcpPortRequest` for "tcp". The recorded list becomes a vector of `PortRequest`, and each typed request converts into the variant when recorded. I also considered keeping one non-template stub over the variant, but the factory now expects per-kind constructors, and the per-kind form lets the target check that each kind really received its own type.

The key-level checks no longer mean anything and go away: the entry count, "mode" and "local_port". Whether the channels now set their mode on their own is worth a look elsewhere, but the target cannot see it through a request. In their place, the parsed request must hold the serial alternative exactly when the kind word is "com". Every recorded request must equal the parsed one. The name or address must equal the first ":" part, and the baud or port must equal `referenceNumber` of the second part. That keeps the C-rule number check, now on the one field that carries a number instead of on every key.

I add one new property: parsing the text of a request gives back the same request. This holds at the request level and not the text level. "035000" or " 9600baud" do not survive as written, but they read back as the same int. The name or address came from splitting on "|" and ":", so it holds neither separator and splits back cleanly. `std::to_string` writes a plain decimal, negatives included, which the atoi rule should read back unchanged even at INT_MIN and INT_MAX. That depends on the atoi rule clamping the same way `referenceNumber` does, which is worth confirming. An empty name, as in "com|:115200", round-trips too, since the parser accepts an empty first part.

The rest of the harness stays as it is. Malformed descriptors give no channel and no constructions, there are at most three attempts, and the two failure texts behave as before. The "|" and ":" fields joining back to the text is also still checked. I update the header comment to say the stub records the request and to describe the properties now checked: kind, name and number, plus the round trip.

The other readers of the descriptor follow the same shape. `portLabel` keeps the port text as the user wrote it, and `portKey` uses the parsed number. The unit tests compare whole requests and cover atoi cases such as "abc", " 9600baud" and "035000". The fuzz target pins down the general version: equal requests across every recorded construction, field values matching strtol, and text that reads back as the same request.